The triangle-by-corners type and its helpers (the turn of a triangle, its plan box, and reading all of a mesh's triangles as corners) live only inside the plan overlay code. Other triangulation code needs them too, and today it would have to copy them. They should be shared from one place, and overlay results must not change.

The overlay header now declares TriangleCorners as an array of three VertexRecord. In the anonymous namespace of the overlay source there are three helpers. turnOf returns 0 when any corner's X or Y is not finite, and otherwise returns Orientation of the three corners. boxOf builds a PlanBox from the minimum and maximum X and Y. cornersOf fills one entry per triangle through GetTriangle, numbering triangles from 1 and clamping a negative TriangleCount to zero. Because all of this is private to the overlay, it cannot be reused. I am moving it into a triangle_corners header under surface/triangulation and renaming the helpers TurnOf, BoxOf and CornersOf, since they become public.

The overlay header includes the new header, so code that reaches TriangleCorners through the overlay header keeps compiling. ClipToArea still takes spans of TriangleCorners. The behaviour has to move exactly as it is, including the non-finite check and the 1-based indexing, so overlay output stays identical. Tests should pin that down: TurnOf gives 0 for a triangle with a NaN corner and for a degenerate one, and CornersOf gives an empty result for an empty mesh.